The automatic calibration wizard uses stale data when the controller answers a step without a value. During temporary calibration, if a point's step comes back with no position, the robot moves to the previous point's position. If the last step comes back with no position, the robot makes a last move to wherever an earlier run left. The result page has the same fault: a result step answered without a result shows the previous run's numbers. The wizard should act only on what the current reply actually holds. A missing position should mean no move, and a missing result should leave the result fields empty.

Today each wizard step goes through SendStep. The reply to a step that carries a position or a result is kept in the document's query-secret vcalibs, keyed by the step number. The pages then read that stored entry back to decide where to move or what to show. Nothing removes the old entry first. When a reply holds no position, the entry for that step number is still whatever came earlier. That can be the previous point's reply, since every point shares the same step number, or a value left by an earlier run. So the robot moves somewhere it was never told to go in this exchange, and the finish page shows an old result.

Clearing the whole map when a run starts is not enough. Within one run, point 1 would still find point 0's entry under the same step number. The fix has to be per step. Just before a storing step is sent, I erase that step number's entry through ModifyQuerySecretVcalibs, then send as before. A reply without a value then leaves nothing to read. I keep this in its own helper next to SendStep, used only by steps whose reply is stored. Steps that store nothing keep their current behaviour and do not touch the map.

The callers to switch are these:
- the temporary page's per-point step and its closing steps;
- the setting page's pass-point step and its pass-done and pass-position steps;
- the results step in OnWizardNext.

Skipped points stay silent, and refused closing steps are still reported as before. Probably the point teach in the point windows has the same stale-position pattern, so I want to check it too.

The tests need to pin down two things. First, on the temporary page with point 1 answered without a position and a stale "EARLIER" stored under step 12, the exact auto lines go out and the only moves are to P0, P2 and P3. That means no move for P1, no final move, and no boxes shown. Second, on the setting page with an earlier result stored under step 2 and the step answered empty, the wizard still reaches the finish page, the last line sent is step 2, and result1 and result9 are blank.